When a sync primitive completes a parked waiter, the waiter's resumption is posted to its executor. On a multi-threaded context this often wakes a second thread for a tiny piece of work, so every hand-off pays a cross-thread wake-up that costs more than the waiter's own work. Waiters should resume cheaply, on the completing thread when that thread belongs to the waiter's context. Two things must still hold: a sender never runs a receiver's code inline, and no lock is held while a coroutine resumes.

Right now `Parked::complete` moves the executor out and calls `boost::asio::post` with a lambda. The lambda clears the waiter's cancellation slot and invokes the stored handler. Post gives the guarantees the header comment promises: nothing runs inline, and no primitive lock is held when the coroutine resumes. But post treats the work as something to dispatch right away. On a thread pool, another idle thread is woken to pick it up, and for a typical waiter that wake-up costs more than the wait itself. `boost::asio::defer` keeps the same not-inline guarantee. When the caller is already running on a thread of the waiter's context, though, the work is queued on that thread and runs after the current handler returns. So I switch to defer and swap the include. I keep post out rather than picking between the two per call; defer already falls back to normal queuing from outside the context.

The edge case is a handler that blocks after completing a waiter. With defer, the deferred waiter sits on that thread's queue until the handler returns, so that waiter is stuck behind it. The comment should state that handlers must not block after completing a waiter. I believe none in the run time does, but I'll check each caller to confirm. The wake path (`Wake::fire`) should switch to defer too, for the same reason. The driver loop should yield once with defer after answering a command, so the callers it just replied to can queue their next command before it starts a read. Tests should pin down four things: completion never runs the handler inline, the slot is cleared before resume, work is still counted while parked, and waiters complete correctly from both in-context and foreign threads.